On non-Windows builds, converting names to CP932 gives different bytes than on Windows for some characters the code page doesn't have. glibc quietly replaces them with look-alikes: the cent sign becomes the full-width cent sign, and U+2212 becomes the full-width hyphen-minus. Windows, which is told not to best-fit, writes "?" instead. So a save written on Linux differs from the same save written on Windows, and names don't read back as they were typed. Both platforms should write "?" for any character that doesn't round-trip. Saving also reopens a conversion for every name, and it shouldn't pay that cost each time.

Right now ToCp932 and FromCp932 each build a fresh Iconv on every call, and the comment above the class says that's fine because names are short. For the encoder that reasoning misses the real cost. Opening the conversion costs far more than converting a name, and a save converts 75 names. On top of that, ToCp932 takes any bytes iconv returns as a correct encoding as long as there are one or two of them. glibc's CP932 table maps some characters that aren't in the code page to similar characters that are, so the output doesn't match Windows.

To fix the mapping, I'll check each encoded character by decoding its bytes back and comparing them with the character's UTF-32LE form. If they differ, I drop the bytes and the character falls through to the existing "?" path. I prefer this to a hand-kept list of known best-fit code points, because it also catches substitutions I haven't spotted. It does mean ToCp932 needs a decoder as well. Together with the cost of opening conversions, that pushes me to keep one encoder and one decoder per thread behind small accessors, and to have both functions use them. Keeping them thread_local avoids sharing iconv state across threads. Reuse is only correct because Convert resets its state before every use, so I'll state that in the comment that replaces the outdated one. Surrogates and values above 0x10FFFF are still never passed to the encoder.

Tests should check that the cent sign and U+2212 encode to "?". They should also check that ordinary ASCII and kana still round-trip byte for byte, that FromCp932 behaves as before when called right after ToCp932 on the same thread, and that both functions work when called repeatedly on a single thread.